When a batsman is picked out of order as the next batsman, the keeper and captain marks for that batting innings often end up on the wrong players. The marks should stay with the same two players after they swap batting places, so scorecards stay correct.

In confirmNextBatsman the chosen batsman at `row` moves to the next free position `j`, and the player who was at `j` moves to `row`, by swapping `mi_battingOrder[j]` and `mi_battingOrder[row]`. The keeper and captain marks come from getInningsSlotB and getInningsSlotA, and they hold batting positions. The current code compares them against `a` and `b`, which are the values held in the batting order at those positions, not the positions themselves. So a mark only moves when one of those values happens to equal the mark, and it can even move a mark that sat at some unrelated position.

The fix is to compare the marks against `j` and `row` and swap them between those two positions, then write them back as before. Changing the marks to hold the entries instead would mean changing every other reader of these slots, which still needs a look, so I am keeping them as positions. Nothing changes when `j` is negative or equals `row`, and a mark at any other position stays where it is. A test should set batting-order values that differ from their positions, put the keeper at `row` and the captain at `j`, confirm, and check that the marks now sit at `j` and `row` with the same players.